Today every front end keeps its own idea of where a game stands. The windows have a view mode, the web page has its own flags, and the headless runner checks for victory or defeat itself. Each also pokes the session to begin a player's turn and to mark a command as given. Victory is noticed in one place and game over in another. The session also assumes a single player.

The session should own where the game stands and move it on by itself: whose turn it is, whether the command of the turn is spent, won or lost, and a game with nobody playing. That would let the windows, the page and the headless runner simply read it. Games with several players need this.

At present GameSession carries a public `mode` field of type ViewMode that the windows write. It also has a private `m_acted` flag, reset by BeginPlayerTurn and PlayComputerTurns and read through TurnCommandGiven. Victory is a separate CheckVictory call that each caller must remember to make. Game over is worked out by the callers from PlayerHasCountry, as WebGame::PlayComputer and PlayOn's GameEnded do. Running the computer's turns comes in three shapes: PlayComputerTurns on the calling thread, StartComputerTurns on the worker, and RestHere for a rest with no window. Each caller chooses among them and then fixes up the mode afterwards. The worker's hosts also set `world.turnCountry` themselves in TurnBegin and PlayerTurn.

The root problem is that the session never learns where the computer's turns stopped. It hands the world to the worker and gets nothing back, so every client reconstructs the state and they can disagree. I'll give the worker a hand-over callback, HandOver(TurnStop), that runs on the worker's thread before the host's PlayerTurn. That way the session sets its own phase first, and the host reads a settled Phase() when it is called.

The phase becomes an explicit TurnPhase enum: NoGame, ComputerTurns, AwaitingCommand, CommandGiven, Watching, Won and Lost. Watching covers a game where every seat is a computer, in which a rest plays one month. I considered widening ViewMode instead, but that is the windows' presentation state, and it also holds choosing modes that the page adds itself. So the session's phase should stand apart, and ViewMode leaves the session header. The phase and the winner are atomics, written with release and read with acquire, because the worker writes them at the hand-over and the interface thread reads them.

Where the computer plays becomes a ComputerPlay setting (Here, Joined or Background), given to the constructor and changeable later. StartComputerTurns and a rest through Apply then share one private path, RunComputerTurns. That removes PlayComputerTurns, RestHere, BeginPlayerTurn, TurnCommandGiven and CheckVictory. Victory moves inside Apply: after a war that is fought, or refused only by its target when the attacker already holds everything, WinIfUnified declares the win. Winner() names the winning player, or the computer ruler in a watched game.

There are several edge cases to handle. Won still lets a rest play on, since a record may continue after victory. Lost refuses a rest, because there is nothing left to play. A game loaded already won must report Won. Saving while a command is awaited should store the cursor one back so the loaded game gives that turn again, which is what SaveCursor is for. A world set by other means, such as a look-ahead copy or a stopped replay, needs Resume to derive the phase without reporting anything. StartNewGame gains an overload with seats, a first player ruler and a default difficulty. ReadWorld picks up the seats stored beside a save, and what cannot be used goes into SetAside.

The callers all have to change with this. CKivView should read Phase() in OnPlayerTurn instead of checking the player's ruler. WebGame should map the phase to its page modes and start turns through StartComputerTurns. PlayOn should set Joined or Here and loop on the phase, ask the advisor for Advisor seats, and take `unified` from Won together with Winner(). The marks the hosts kept move into their own objects.

Tests should pin down each transition. BeginGame leads to ComputerTurns, and that leads to AwaitingCommand at a player's country. A command moves the phase to CommandGiven and refuses a second command. A rest leads back to ComputerTurns. A unifying war gives Won with the right Winner. Losing every country gives Lost, where a rest is refused. A watched game steps one month per rest. SaveCursor and Resume should round-trip a game saved at a player's turn. Finally, a test should check that Background play sets the phase before PlayerTurn reaches the host.